The table of message kinds cannot mark the messages a copy sends back on its own in answer to the recipient's own message: its acknowledgement, or a join's reply. The games server, and the simulation that models it, therefore cannot tell those answers from a sender's own relays when they count what a sender has waiting. Such answers should be counted against the one who asked, within what that one's messages asked for. Otherwise a client is charged for traffic another client's requests caused.

Today each row of messageKinds carries flags like acked, gameSpecific, mayAct, renewsIteration and bringsPlayer, but nothing that says a kind is an automatic answer. The server reads only a relay's envelope, and from that it can learn both users and the kind, but not whether the sender chose to send it. So with no flag in the table, there is nothing it can use to tell an ack or a joinReply from a message the sender chose to send. I want the table to stay the one place where a kind's nature is decided. The server and the simulation's answerKind helper should look up the row and read a flag. Keeping a separate list of kind numbers elsewhere would drift out of step with the table.

I'll add a bool answers to MessageKind, false by default, so every other row keeps its current meaning without change. I'll set it on the joinReply row and on the ack row. Both are sent by a copy in reply to the recipient, and not on the sender's own initiative. joinRequest stays unmarked, because it is the asking side. The static_assert on the row count is unaffected, since no rows are added.

An answer beyond what the recipient asked for must still count as the sender's own. So the flag only makes a relay eligible for the recipient's allowance; it does not exempt it. The server's accounting and the simulation's classes (own, asked maybe, asked sure) need to honour that. A test should check that answerKind is true for ack and joinReply and false for the rest. It should also check that surplus answers fall back to the sender.